The User TV wizard acts too abruptly and says too little. "Delete" drops a playlist from the catalogue and "-" drops an item from a playlist the moment they are clicked, without the question that the menu's trash buttons ask. When an online list cannot be fetched, the box gives a raw error but does not say which list failed. "New" and "Add" open their file dialogs in whatever folder the program was started from, and the file type can show its pattern twice. The wanted behaviour: ask before removing, name the failed list and say why, and open in the playlist folder.

Today `SpeedButton2Click` removes the selected catalogue entry when clicked with a row selected, and "-" does the same for the selected item. The only boxes the tests see are refusals, such as the layout message or the note that the list changed outside the wizard. `SpeedButton1Click` and `SpeedButton6Click` pass no start folder to `FolderDialogs`, and the "Add" dialog has an empty title. When an online list fails to fetch, the box shows the error text, and the test only checks that it contains "404".

I want both removals to ask first, worded as the menu's trash buttons are. The question names the entry and says what is kept: "Remove the playlist "…" from User TV?" with "The playlist itself is not deleted.", or "Remove "…" from the playlist "…"?" with "The video itself is not deleted.". The caption is "Caution". Only `Dialogs::Answer::Ok` goes on; Cancel and a closed box both leave the file byte for byte as it was. The title comes from the shown row, so an entry stored as "Tom &amp; Jerry" is asked about as "Tom & Jerry". When no title is shown, I fall back to a question with no name in it rather than naming an empty string. The question comes before any re-reading or layout check. So a removal that is then refused shows two boxes, the question and then the refusal. The existing tests that count boxes have to allow for that: the layout test expects both texts in order, and the changed-elsewhere test filters out texts starting with "Remove ".

For the fetch failure, the message becomes "The online list "title" could not be fetched: reason", followed by the address on its own line. The reason should be a few words. For an `HttpStatusError` I take the status line "HTTP/1.1 404 Not Found" and turn it into "HTTP 404 (Not Found)", leaving out the brackets when there is no reason phrase. For other failures I use the error's own text. That text may begin with the address, either raw or in `QUrl` display form, followed by ": ", so I strip that prefix to avoid showing the address twice. I could have matched error strings for every case, but checking the error's type for the status case is more reliable. The items list must still end up empty and "+" and "-" enabled, even after a read-only online list was shown.

For the dialogs, I add `playlistFolder()`, which returns `DataFolder()` plus "playlists" and creates it with `mkpath` if it is missing, as start-up probably does. Both buttons pass this as the start folder. I chose this over relying on the working directory because starting from a source checkout puts that somewhere unrelated. The duplicated pattern, "Vistrella Playlist (*.vsl)" plus "*.vsl", is better fixed once in the filter conversion, probably in `FolderDialogs`, so that patterns the description already shows are not appended again. That code and its own tests still need a look. Descriptions whose brackets are plain words, like "(old)", must still get their patterns added.

The tests should pin down the following. Each of OK, Cancel and a closed box, for both "Delete" and "-", gives exactly one question with the right text and caption, and either the exact new file content or the unchanged bytes and row count. The failure message is checked in full for 404, 500 and a refused connection to a closed port. For "New" and "Add", with the working folder moved elsewhere and the playlist folder not yet existing, exactly one request is made. It has the right kind (SaveFile or OpenFile), it starts in the cleaned playlist path, that folder now exists, the filter is shown once, and no box appears. The current directory is restored with `qScopeGuard` afterwards.

The tests also need a `BoxRecorder` that can be given answers. I recreate it after resetting the old one, so the two never hold the boxes at the same time.